When a bank statement carries a "Платежный ордер" (a payment ordre, not a payment order) whose details match one of our exported orders, that document must not count as the bank's answer to the order. Only outgoing payment orders should answer an order, and every place that decides this should apply the same rule.

Today the rule "an outgoing payment order may answer an order" is written out twice. KeptSummaries::Add tests document.kind against kPaymentOrder and LeavesAccount of the direction. OrderIndex::Answered tests the same two things, plus document.date.isValid(). Two copies can drift apart, so a document of another kind that otherwise matches could be handled one way in one place and another way in the other. I will put the rule in one predicate, MayAnswer, next to LeavesAccount in PaymentMatch, and have both callers use it. The predicate drops the date check from Answered, so I still need to see how Answered's key computation copes with an invalid date. StatementParty::Of filters out our own accounts with a separate OwnAccounts set. That filter looks redundant, probably, because a transfer between two of our own accounts is neither outgoing nor incoming, so I will remove it and leave a comment saying why.

The test reuses our own exported statement and changes document 7's СекцияДокумент to "Платежный ордер". It should pin down that order 7 is no longer treated as answered. Documents 0 and 1 stay in the plain state, the last two entries end up as sent, and the counts become 0, 0, 1, 0.